When exporting to glTF with a per-leg wall colouring requested, the passage wall meshes are still treated as coloured even though they are built per survey and have no legs to take colours from. A by-leg colouring should colour only the centreline, and the walls should export plain.

In write_gltf, one coloring lambda resolves both the wall and the line colouring from request.Coloring, falling back to Depth or Plain based on PassDepthColorChk and LineDepthColorChk. Whatever comes out for the walls decides WallVertexColors, which is set whenever DoPassageChk is on and wallColoring is not Plain. The glTF walls come from walls.Meshes() and are one mesh per survey with no legs attached, so a by-leg scheme has nothing to map onto them. Yet the flag still says the walls carry vertex colours.

I plan to leave lineColoring as it is and, for the walls, drop to Plain whenever ByLeg reports the resolved colouring is leg-based. That keeps depth colouring on walls intact. I need to confirm that ByLeg exists and covers every per-leg variant, and whether other exporters should make the same split. A test should export with a by-leg colouring and check that WallVertexColors is false while the centreline still gets per-leg colours. It should also check that depth colouring still colours the walls.